Operations with a public exponent on RSA keys, meaning the public operation and the r^e step of blinding, always run on the generic 64-bit Montgomery products. They never use the AVX-512 IFMA products, which so far only handle moduli of 1024 bits for the private CRT halves. For 2048-bit keys on processors that have IFMA, the public exponentiation should run on the 52-bit products too. The Montgomery context should offer a public-exponent power that takes and returns numbers in normal form. The results must match the existing paths and Python's pow exactly, for every kind of modulus, base and exponent.

The IFMA code is fixed at one size today. A TNum is 24 lanes in three registers holding 20 limbs of 52 bits, with R = 2^1040. To52 and From52 convert exactly 16 words, and CarryVec, Load3, ShiftDown and MontMulK are all written for three registers. Only ModPow16 and ModPow16Pair use it, so 2048-bit moduli never reach it. Meanwhile the key code runs public exponents through its own PowPublicExponent on the context's Sqr and Mul.

I want to make the register count a template parameter instead of copying the code for a second size. TNumR<Regs> uses 20 limbs when Regs is 3, keeping the lanes above them zero, and 8·Regs limbs otherwise. Five registers give 40 limbs and R = 2^2080. Since N < 2^2048, the condition R > 4N still holds, and CarryVec never needs to subtract. Load, MaddLo, MaddHi and ShiftDown become loops over the registers. To52 and From52 take a word count. CarryVec needs more care: the generate and propagate masks were assembled in uint32_t, which is too narrow for 40 lanes, so I move them to uint64_t. With Regs = 5 the top lane's bit is bit 40, so the addition still fits. I unroll its two carry rounds into straight-line code. MontMul2 stays on three registers. The masked subtraction in Finish becomes SubtractOnce, sized for up to 32 words, so the new path can reuse it.

The new entry point is PowPublic32, a left-to-right square-and-multiply over the exponent bits. Its branches depend only on the public exponent, as before. It needs R^2 mod N with R = 2^2080, which is 2^4160 mod N. Prepare computes its R^2 by division on every call. Here I compute it once in the TMontgomeryContext constructor when the modulus has 32 limbs, by dividing a 66-limb number whose limb 65 is 1, and keep it as IfmaRR. The base is converted with one product by RR. The exponent's top bit just starts the accumulator. The last step is a product by One, which gives at most N, and SubtractOnce turns N into 0. The whole state, including base and accumulator, is wiped at the end.

On the context side, PowPublic takes a normal-form base below the modulus and returns normal form. It goes to the IFMA path when the modulus has 32 limbs and IFMA is enabled. Otherwise it runs the same loop on the 64-bit products through R2 and FromMontLimbs. An exponent of zero returns 1, relying on the modulus being above 1, and this check must come before the bit loop, which assumes at least one bit.

The callers need to change as well. RSAPublicOperation reduces c modulo n when c is not already below n, pads it to the context size and calls PowPublic. NextBlinding now raises r to e in normal form and converts the result with ToMontFixed afterwards, rather than working on rMont. The wipe list changes to match, and the old PowPublicExponent goes away.

A test should compare three tiers against Python's pow: IFMA, mulx, and portable code. The moduli should cover 32-limb moduli near 2^2048, all-ones moduli, and moduli just above 2^1984 that are still 32 limbs, as well as 16-limb and 5-limb sizes. The bases should be 0, 1, m−1 and random values. The exponents should be 1, 3, 65537, all ones, a 130-bit value and random ones. Exponent 1 skips the loop entirely, and m−1 and the top-bit moduli exercise the carry paths and the final subtraction.